The game's state and rules now live in a session object that should not depend on a screen. Today the key bindings are read from the settings through a Qt-side helper in the control-names code, and the next-arrow tooltip and help key names are set by the window itself. The session should own its keys and settings, and the Qt layer should supply only how key text is read and named, plus one place that puts the bound keys onto the next-arrow tip and the help.

At the moment the control-names header offers ReadKeyBindings, which takes a PlayerSettings and calls KeyBindings::Read with ReadKeysText. That ties key parsing to whoever holds the raw settings. The new GameSession owns a SessionSettings that exposes keyBindings(), and SessionSettings needs the key text format at construction. So I replace ReadKeyBindings with QtKeyText, which returns a KeyTextFormat built from ReadKeysText and PortableKeyName. The session layer then never includes Qt key-sequence code. I could have passed two loose function pointers, but one format value is simpler to hand to both GameSession and SessionSettings.

The next-arrow tooltip and the help lookup for the data-ovladani and data-ovladac attributes probably sit in the main window now. I'm moving them into ShowControlHints so they can be refreshed whenever the bindings or the pad family change. The help callback captures the bindings by value, so it stays valid after the caller's copy changes. For the data-ovladac value "start" it returns the pad's menu name. For a value that names a control action it returns the bound keys (for data-ovladani) or the pad's button, and for anything else it returns nullopt. ReadKeyBindings probably has other callers, and each needs a look and a move to session->keyBindings(). FieldLevelDialog switches to SessionSettings, and its test now builds SessionSettings from MemoryFileStore and QtKeyText(). A test should check that the tooltip contains the bound key names.